The cookie stores disagree on which cookies a request path receives. The session cookie store treats any prefix as a match, so a cookie for "/api" is also sent to "/apis", and it reads the path in a different form than the HTTP cookie storage does. Every store should follow the same RFC 6265 path-match rule and derive the request path the same way.

HTTPCookieStorage already applies roughly the right rule through its file-local pathMatches. Equal paths match, and a prefix matches only when the cookie path ends in "/" or the request path continues with "/". It derives the request path from url.percentEncodedPath(), using "/" when that is empty. The session store works differently. It uses url.path() and accepts any cookie whose path is "/" or a plain prefix, so "/api" leaks to "/apis". Fixing only the session store would leave two copies of the rule to drift apart again. I'd rather put one cookiePathMatches and one cookieRequestPath next to HTTPCookie, drop the local helper here and call the shared pair from both stores. The session store's header comment then has to describe the new rule.

The shared matcher uses string_view and also rejects an empty cookie path. The old helper would reach cookiePath.back() on an empty string in that case, which is undefined, assuming hasPrefix accepts an empty prefix. Otherwise this store's behaviour should stay the same. A table test should pin down the boundaries: "/" covers everything; "/api" covers "/api", "/api/" and "/api/x" but not "/apis" or "/ap"; "/api/" does not cover "/api"; matching is case-sensitive; percent-encoded segments match; an empty cookie path matches nothing. It should also check that a URL with no path yields "/" and that the query is dropped.